Several C++ sources in the piecewise-polynomial code, including the AVX2 batch kernels, their header, the batch tests and the numpy bindings, do not match the project's formatting rules. Long signatures and calls are wrapped narrower than the column limit allows, trailing comments are misaligned, includes are out of order and there is a stray double blank line. Running the formatter therefore produces noisy diffs, and any format check fails. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The SIMD translation unit (the one closing the `pwpoly::piecewise_polynomials::simd` namespace) is correct but laid out by hand against an older, narrower width. Signatures such as `locate_avx2`, `sums_avx2`, the scalar fallback `sums`, and the explicit instantiations of `basis_rows<std::int32_t>` and `basis_rows<std::int64_t>` break their parameter lists earlier than the limit requires. The mask computations in `RowWriter::flush` and in both `store_columns` overloads split the `_mm256_cmpgt_*` call after its first argument. The `time_derivative` return in `basis_values` wraps its last argument onto a line of its own. The trailing comments on `rows` and `m` in `RowWriter` are not aligned with each other.

The cause is simply drift between the code and the formatter. The formatter probably now uses a wider column limit and allows short case labels on a single line, so lines that fit are joined. Lines that still do not fit, such as the `_mm256_maskstore_epi32` and `_mm256_maskstore_epi64` calls, are broken with the call name on its own line and the arguments indented below. I will take the formatter's output as it is and not hand-tune any of it. A hand-tuned layout would just drift again on the next run. A local "format off" region around the intrinsics would keep the old look, but it would add one more exception and buy nothing. For the same reason, `case BasisMode::value` collapses onto one line while its neighbours stay wrapped, because only that one fits.

The same pass touches the companion files. The header declaring `locate` gets a one-line declaration. The batch-evaluation header has its two includes sorted, so the `piecewise_polynomials` include now comes before the `sparse_matrix_tools` one, and its `locate_times`, `evaluate_times` and `lagrange_to_legendre_arrays` declarations are rewrapped. In the bindings, `basis_matrix` is rewrapped and the two `prolongation` entries are joined, and a doubled blank line before the namespace close is removed. The tests get their long `simd::evaluate`, `simd::basis_rows<Index>` and `identical(...)` calls rewrapped. None of this touches tokens. Every edit is whitespace or line breaks, apart from the include reorder.

The include reorder is the one spot that could change meaning in principle, if one header relied on something the other brought in first. Both are project headers with their own includes, so swapping them should be harmless. The build will confirm it. The explicit template instantiations must keep exactly the same parameter types so that they still match `basis_rows` in the header. I will check that the rewrap only moves `std::size_t` and `std::int32_t*` or `std::int64_t*` between lines and does not alter them.

I also need to make sure I am not mixing in real edits. The `PWPOLY_AVX2` and `__attribute__((target("avx2")))` annotations, the mask constants `_mm256_setr_epi64x(0, 1, 2, 3)` and `_mm256_setr_epi32(0, 1, 2, 3, 4, 5, 6, 7)`, and the `m - i` and `count` casts all stay character for character. The `#endif` and the non-AVX2 stubs keep their structure.

No new test is needed, because behaviour does not change. The existing suite is the check: `BatchSimd.LanesGiveTheScalarBits`, `check_basis_rows` and `BatchEvaluation.EvaluateMatchesScalarPathBitForBit` compare the SIMD lanes bit for bit with the scalar path, including the `done % 4 == 0 && done + 8 > n && done <= n` bounds. These should pass unchanged on AVX2 and non-AVX2 builds. Beyond that, a second formatter run over these files should produce no further changes, which is what keeps them stable from now on.